The training overlay's action readout gives looping actions such as standing and walking a length in frames, which makes no sense because they play over and over. Walking also reads its facts from the standing action rather than from the Walk action it shows. The input display starts high enough to collide with the meters and their combo messages. Looping actions should read "loops", walking should use the Walk action's facts, and the input column should sit lower.

ActionLine prints "frame n/m", then the length: a "≈" prefix when the value is not measured, then the `lasts` count and "frames". For a looping action that number is meaningless. CurrentActionFacts only renames Standing to "Walk" and still takes the standing action's frames and timing. I'll give ActionFacts a `loops` flag, set when the action's AnimationType is "Loop", with `lasts` zero in that case. Walking will look up the "Walk" action directly, since its pictures come from there. In ActionLine I'll build the length text first: "loops", or the count plus " frames", with "≈" only when it is not measured. Then it goes into the format as a single %s. This is easier to read than nesting conditionals inside the format arguments.

kInputTop moves from 84 to 158 so that the inputs clear the meters and their combo messages. The drawing test's scan of the input column has to move down with it, to 160–400. A test should check that standing reports `loops`. It should also check that a measured length, which replaces `lasts` after a play, still shows correctly for non-looping actions like the punch.